Backing out of a new league or a new season does not work cleanly. After File "New", closing the New League Parameters window without OK leaves the half-made league's files on disk and that league open, so the league that was open before is lost from view. In Setup "New Season", cancelling the dialog that asks for the new league's name only re-asks with "You must select a file name…". There is no way out, even though nothing should change. Cancelling either step should leave things as they were before: the earlier league open and no stray files.

Today SaveAsNewLeague loops until it has saved under a name other than the open league's. When choose() returns nothing it falls through to the MsgBox "You must select a file name for the new league" and asks again, so cancelling is treated the same as picking the open league itself. I'll make it return bool: false at once when the chooser gives nullopt, and true after SaveLeagueFilesAs succeeds. FreshStart then returns false before touching CurrentWeek or anything else. It does that inside the LeagueTransaction, which I expect leaves nothing behind when nothing was written, though that still needs a look. The existing FreshStart test begins its answers with nullopt to exercise re-asking. That no longer fits, so its first answer becomes the open league's own name, and it should still take three calls.

For File "New", the main form opens the parameters window with OpenWindow and does not learn how it was closed. I'll run it modally through RunParametersForm and check for QDialog::Accepted. Before NewLeagueFiles changes the names, I'll capture CurrentNames(), which I move out of the anonymous namespace and declare in the header with LeagueNames. On rejection, AbandonNewLeague removes the new league's files for every extension CreateNewFiles probably writes (.CFG, .RST, .IDS, .MSG, .SEA, .scr, .STT, .SPC), collecting failures in an ErrorTrap and reporting them. Then it either calls InitLeagueData when no league was open (fileName == NoFileName) or restores the old names and calls LoadLeague. It runs inside GuardLeagueLoad, like the creation step, so load errors are handled the same way.

The test should open ACE, choose NEWONE, press Escape on the modal parameters window, and check that FileName is ACE again, CurrentWeek is 3, and no NEWONE.* files remain. For New Season, cancelling the name dialog should ask exactly once and leave ACE at week 3.